Saving a very large model can fail badly. The whole file is built as one text buffer in memory, and a single buffer has a hard size limit. A model whose text would go past that limit either crashes the save or ends in an error that doesn't say what went wrong. Saving should refuse such a model with a clear message: the text would pass the byte limit of one in-memory buffer. The existing file must be left untouched, the same way saves already behave when a model holds an entity id that is too large.

Right now `ModelFile::save` calls `writeJson`, which builds a `QJsonObject` holding the format, the version and the root entity, then turns it into indented text with `QJsonDocument::toJson`. The result is checked only against `MaxSavedId`. Once the document is built, the limit is no longer memory. It is the most one `QByteArray` can hold. When the text would grow past that, Qt throws the same way it does for a failed allocation. Whatever catches that now, the user never hears that the model is simply too big to fit in one buffer.

I'll split out a `toDocument` helper so `writeJson` and the save path share how the document is built. Next to it I'll add `boundedText`, which calls `toJson`, catches `std::bad_alloc`, and returns a null array when that is thrown or when the text is longer than `maxBytes`. The save path uses that null result to report the problem, and this check comes before the id check. I'm leaving the model as is and refusing the save, not writing it out in pieces. The header's note says the text is "made in one piece and read back in one", so a file bigger than one buffer couldn't be loaded again anyway.

The header needs a `MaxJsonBytes` constant (`std::numeric_limits<int>::max() - 32`, so `<limits>`) and a new `save` overload that takes `maxBytes`. The four-argument `save` will forward to it with `MaxJsonBytes`. Building real gigabytes of text in a test isn't practical, so the overload lets tests use a small limit. The message names `maxBytes` and `what`, in the same wording style as the id refusal.

The test should save a rich model with `maxBytes` equal to the exact size of its `toJson` text and check that the save succeeds and the file matches. Then it should write "old" back, save with one byte less, and check three things: the save fails, the message names that byte count and "the model", and the file still reads "old". That pins the limit as inclusive, meaning `size > maxBytes` is what gets refused.